The user editor does not close on Escape or handle being shut the way the vehicle, company, search and fence editors do, and the shared test over those windows leaves it out. It should match them and be covered by that test.

The table in this test lists window factories with a boolean per row. The vehicle editor, company editor, vehicle search and fence manager are marked true, and the terminal parameter result window is marked false. The user editor, Tfrmuseredit, is missing. It wires Escape to QWidget::close through its own QShortcut instead of records::CloseOnEscape, and it has no close-event handling of its own. I am moving it onto the shared helper and the window-placement support, so it should join the rows that carry the flag. I read the flag as probably meaning that the window gets the shared Escape and close treatment, but the test body needs a look to be sure.

Tfrmuseredit needs a UserListModel pointer. The other rows need no more than a parent, so I construct it with nullptr and the parent widget the factory supplies. That requires the constructor to cope with no model while the window is built, opened and closed, which I have to check. The row pins down that this editor behaves like the other record editors. It needs the editor's header included at the top of the test.